The game cannot run from a deeply nested folder on Linux. Every program path is capped at the old Windows limit of 259 characters. Once the install folder gets past that, the data files are not found and the score file is written under a cut-off name. Paths should instead be allowed up to Linux's own limit. A folder thousands of characters long should still load its data and write `scores.raw` beside the executable, while over-long names are still cut safely.

`ResolveProgramPath` joins `ProgramFolder` with a file name into a buffer sized for the Windows limit. Anything longer is cut to 259 characters. `InitProgramFolder` takes the module name from `GetModuleFileNameA`, and when that name is too long the folder only ends up "under 260". It may also stop partway through a folder name, which is not a real directory. On Linux that is far too small: a 300-character install path already breaks loading and saving. The Linux shim's `/proc/self/exe` buffer should be sized from the same limit rather than its own 4096, so the two cannot drift apart.

I will raise the limit to Linux's 4096 bytes, which leaves 4095 characters plus the terminator. I'll name it as a single constant (`TarnPathLimit`) so the tests can refer to it. Then I'll sweep the other path buffers to make sure they use that constant.

When the module name itself exceeds the limit, cutting it is not enough. The folder should end at the last backslash inside the limit, so `ProgramFolder` is always a genuine folder. Truncation must stay bounded: an overlong file name or a "D:"-prefixed name of over 4000 characters has to come out at exactly the longest length, with no overflow.

The unit test should pin down several things:
- the 4095 figure;
- that a 4000-character folder resolves `scores.raw` whole;
- that the folder is recovered exactly from an over-long module name.

An end-to-end test at 300 and 4000 characters should check that the data loads and that the folder holds only `data` and `scores.raw`, with no stray truncated file.